Labels can only show plain text in a single colour. I want to give a label text where a chosen range of characters is drawn in its own colour, with the remaining characters keeping the label's usual text colour. Sizing, clipping to the label's height, and reading the plain text back must keep working. Setting plain text afterwards should drop the colouring. This matters for highlighting parts of a message.

Right now a Label holds plain text and a font, and draws every glyph in one colour. There is no way to say "these two characters are red." Users of the existing AttributedString type probably can't hand it to a label at all, so highlighting means stacking several labels side by side, which breaks sizing and wrapping. I'll let the label accept an attributed string through setAttributedText and keep it as an optional so attributedText() can report whether one is set. text() should still return the plain characters so existing callers keep working. setText has to clear the attributed version, otherwise stale colours would come back. When drawing, ranges with a colour use it, and unranged characters fall back to the label's own text colour. sizeThatFits must measure the attributed text with the label's font. The range is in characters, not bytes, which matters for multi-byte text like CJK.

The test should render a bold label holding four CJK characters, the last two red, into a frame shorter than its natural height. It should then check that red pixels only appear in the right half and dark pixels only in the left half, allowing a small tolerance at the midpoint. Both kinds of pixel should show up in meaningful numbers, which confirms the clipped line still draws. Finally it should check that setText clears attributedText.